The real SDL input backend reads the keyboard, mouse, raw joysticks and haptics, but it does not read game controllers as pads. A player with a gamepad can't confirm the menu, fly or pause through the pad slots the runtime already defines. Controllers are also often plugged in or pulled out while the game is running. The backend should fill each pad slot with the controller's name, sticks, triggers and buttons. It should pick up new controllers and drop removed ones without a restart. Tests also need a way to plug a virtual pad into the real backend while the game runs.

Today the SDL backend opens its devices, sets an event watch that counts key presses, text, motion and the wheel, and brings up the joystick and haptic subsystems. Poll fills the keyboard and mouse state and reads each raw joystick into the snapshot. The snapshot has pad slots of type PadState, and the scripted backend can already set them. The real backend never touches those slots, so a pad slot stays disconnected even when a controller is plugged in.

I'll initialise SDL_INIT_GAMECONTROLLER in Open, separately from the joystick subsystem, so that either one failing doesn't take the other down. I'll keep that result in padsUp_. I can't open controllers once at startup, because they come and go during play. The event watch already sees SDL's events as they are pumped, so I'll handle SDL_CONTROLLERDEVICEADDED, REMOVED and REMAPPED there. Opening a device from inside SDL's event push isn't safe, so the watch only sets padsStale_. The next Poll then does the work in FindPads. padsStale_ starts true in Open so that pads already attached get picked up on the first poll.

FindPads first closes every slot whose controller is no longer attached. Then it walks SDL_NumJoysticks, skips anything that isn't a game controller, and skips instance IDs already held in padIds_. Each new controller goes into the lowest free slot. Keeping the IDs is what leaves an existing pad in its slot when another one is unplugged. When every slot is taken, FindPads stops. When it opens a pad, it clears that slot's state so nothing from the previous occupant carries over, such as its name. ReadPad treats a missing or detached controller as an empty PadState, with nothing held. It fills in the name once, falling back to "Gamepad" when the name is empty. It copies the two sticks unchanged and clamps the triggers to zero and above. It builds the button mask from SDL's first fifteen buttons. A static_assert pins down that SDL's numbering lines up with ours, A at 0 and DPAD_RIGHT at 14.

Close has to undo all of this. I'll check SDL_WasInit for the game controller subsystem before closing handles, the way the joystick handles are already checked. Then I'll reset slots and IDs, clear the pad snapshots, and quit the subsystem only if we started it.

For game-level tests I want a small VirtualPad type next to the other test backend pieces. It attaches an SDL virtual joystick of the game controller type, lets a test set buttons and axes, and detaches on destruction. Detaching goes by device index, and earlier detaches may have shifted those indices, so the destructor looks the index up by instance ID. Test windows never hold focus, so it sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS. Otherwise pad input would be dropped.

The tests should pin down the following. A pad attached after Open shows up connected with a name once events are pumped. Buttons and axes land at the right bits and indices, triggers included. A second pad takes slot 1. Unplugging the first pad clears slot 0 with no buttons held and leaves slot 1 alone. A third pad reuses slot 0 without leftover buttons. End to end, a virtual pad should confirm the menu, fly, pause, and be swapped for another pad during the pause, which then resumes the game.